At start the game refuses any link sitting where the settings folder should be. That breaks players who manage dotfiles with links to private folders of their own. It also accepts per-user and settings folders, and the saves and keys in them, that an older build or a loose umask left readable by others.

Wanted: folders and files left open to others are made private at start (folders 0700, files 0600), with every file kept. The player's own link to a private folder of theirs is used like a plain folder. A link that cannot be trusted is refused, and the player is told once why.

Today the per-user folder check treats a folder that others may only read as ready, and leaves it at 0755. The old lifecycle test for a refused settings folder covers one case: a link at the settings folder's name. It expects one message containing "The folder for your settings cannot be used: " followed by the path, and nothing written where the link leads. That rule is too broad in one direction and too narrow in the other. Every link is refused, including a player's own dotfile link. Meanwhile folders and files that others can read, left by earlier builds or a umask of 022, are kept as they are.

The file-system tests already describe the new rules. A folder readable by others is now "MadePrivate" and comes out 0700. The checker takes away only the group and other bits, so an entry the player made read-only (0555) becomes 0500 rather than being forced to 0700. It does not follow links below the folder, and it leaves non-regular files such as FIFOs alone. The settings store now reports distinct results: LinkNotOwned, OpenToOthers (naming the target), NotOwned and LinkLeadsNowhere. That last one covers a link to a link. What this file has to show is that the application, started as a whole, behaves to match.

I could follow any link and fix the permissions on whatever it leads to. I prefer not to. A link to a folder open to others may point somewhere the player shares on purpose, and changing modes there behind their back is worse than saying so. I also want a message that names the reason rather than a bare path. The reason should not be the generic "cannot be made or kept private" wording, because that would mislead the player about what to fix.

I am replacing the old test with three. The first starts the app once, so the data and settings folders exist, and writes a preferred window place. It plants saves and a cached sound with WriteFileAtomically, then opens everything to others using the shared OpenToOthers helper. It checks the precondition that saves/state is 0644, the registry is 0755, and at least four settings entries are open. On the next start there should be no message, EntriesOpenToOthers should find nothing in either tree, and folders and files should be 0700 and 0600. File contents and the X position of 33 should survive.

The second test puts links of the player's own at both names, pointing to 0700 folders in another temporary directory. GetAppDataDirectory should report the link path with a trailing slash. A save written there should land in the target, the settings target should hold just "registry", and a fresh app should load the X of 33.

The third loops over four cases: another user's link and a link to an open folder, each for the settings folder and the per-user folder. Each case expects exactly one message. It should start with the right prefix plus either "<link> is a link that another user owns." or "<link> (a link to <target>) is open to other users.". The target should gain nothing, and its mode should be unchanged: 0755 must stay 0755, which proves nothing was changed through the link. Giving a link away needs root, so those cases are collected and reported through GTEST_SKIP when they cannot run. I remove the folder the previous case made before each symlink, and unlink afterwards. The test needs the test-files header, the atomic-file header, and unistd.h for symlink and unlink.